Today the application only learns that a database cannot be saved when a write fails. That happens when the file is read-only or its folder cannot be written. It should know this as soon as the file is opened, so it can warn the user before any edits are lost.

Right now a connection tells the caller nothing about whether writes will work. SQLite itself reports a database as read-only when the file was opened without write access. It says nothing about the folder, yet SQLite writes its journal beside the file, so a read-only folder only shows up when a write throws db::DbError. I want a query on the connection that gives the answer up front. It should first ask sqlite3_db_readonly for "main". Then it should check that the file's folder is both writable and executable, because creating the journal there needs both. I prefer this to a trial write, since a trial write has side effects and needs cleanup. The connection needs the path it was opened with for this; it probably keeps m_percorso for this already.

The test should cover three permission setups: writable, read-only file and read-only folder. In each case the flag must agree with what actually happens when a real insert is attempted. A root user ignores file modes, so the test has to run as an ordinary user and skip when it cannot.